The replay journal reader, the level source tool, the autoplay route reader and the simulation runner each carry their own hand-written code for splitting text into lines and words and for reading numbers. The copies disagree in small ways: which characters count as blanks, how overflow is caught, whether signs are accepted, how a missing final newline is treated. Fixes made in one do not reach the others. Text and number reading should behave the same way everywhere. Every journal that loads today should still load, and every journal that is rejected today should still be rejected with the same line number.

The journal reader has its own small toolkit at the top of the file. `IsSpace` treats space, tab and carriage return as blanks. `TrimLeft` and `NextWord` split words on those three characters. `DigitValue` and `ParseUnsigned` read an unsigned value in a given base. `ParseUnsigned` rejects empty input and any character that is not a digit of that base. It catches overflow with `v > (limit - d) / base` before each step. `ParseReplay` walks the text by hand: it finds each `'\n'` and counts line numbers itself. In a versioned journal, a last line with no newline is reported as "cut off: the journal ends inside this line". The other tools have their own versions of the same pieces, and those differ. The level source's `IsBlank` also counts `\v` and `\f`, and its `ParseInteger` uses `from_chars` with special handling for `+`. The route reader uses `istringstream`. The sim options use a 19-digit cap in place of a real overflow check.

I want all of these to use one shared line walker and one shared word and number reader, and to delete the local copies. In this file, `ParseUnsigned` keeps its signature, so the callers in `ParseAnswer` and elsewhere do not change. Its body becomes a call to `ParseNumber<uint64_t>(digits, base, 0, limit)`, and it sets `value` only on success, as before. The loop in `ParseReplay` becomes a walk over `TextLines`. It takes the line number from `line.number`, and the cut-off check becomes `!line.ended && versioned`. I could instead keep thin local wrappers around each tool's own splitter. That would leave the disagreements in place, and removing them is the point of this work.

The edge cases are where the old and new code could quietly differ. The old loop stops once the text is empty, so a trailing newline does not produce an extra empty line. The shared walker has to behave the same, or a stray blank line would change `lineNumber` in the error messages. A versioned journal whose last line has no newline must still be reported as cut off, on that line's number. The header-ran-to-the-end case still adds one to `lineNumber` after the loop, so `lineNumber` must hold the last line's number when the loop ends. I still need to check whether the shared walker strips `'\r'`, and whether the shared `NextWord` counts `\v` and `\f` as blanks. The old `IsSpace` did not, so a wider blank set is a small change of behaviour for journals and should be a deliberate one.

For numbers, the shared parser must reject empty input. It must accept both upper- and lower-case hex digits, and refuse digits outside the base. It must reject a leading `-` when the minimum is 0. I need to confirm how it treats a leading `+`, because the old `DigitValue` refused it. The boundary matters too: a value exactly equal to `limit` must be accepted, and one more than that refused.

Along the way I move the `game/keys.h` include into sorted order. I also let the formatter reflow a few lines: the `ActionNames` array, the `HeaderLine` signature and the `Key` case in `FormatJournalEvent`. I drop a stray blank line before `ParseReplay`. None of these changes behaviour.

Tests should pin down the following for journals:
- `ParseUnsigned` at `limit` and `limit + 1`, with empty digits and with mixed-case hex.
- A versioned journal missing its final newline, checking the reported line number.
- An unversioned journal in the same state, which should load.
- A journal with CRLF line endings.
- A journal whose header runs to the end of the file, checking that the error points one line past the last.

Round-tripping events through `FormatJournalEvent` and back should still give the same events.